The backend abstraction gives no way to read what a folder contains, so code on top of it cannot enumerate files without going to the OS itself. Folder listing should go through the backend, and the in-memory test backend should support it with injectable failures.

The Backend interface already wraps environment, executable path and launch arguments, but it has nothing for folder contents. I am adding a pure virtual list_folder that returns the entries in the system's order, skipping "." and "..", or an Error when the folder is missing, is not a folder, or cannot be read. MemoryBackend has to override it. Its current_exe_path places the path under root_ rather than using the real one, but for listing I have it read the real disk through the shared list_folder_on_disk helper from platform/folder_listing.hpp. Copying the enumeration into a fake tree would duplicate logic and drift from the real backends, which can probably share the same helper.

As with its other calls, MemoryBackend checks failure() first. It checks the path-specific key "list_folder <path>" and then the bare "list_folder", so a test can break one folder or every listing. The other concrete backends still need a look, because they must implement the new pure virtual. Tests should cover both failure keys, confirm that an unrelated path still lists when only one path is made to fail, and check that "." and ".." never appear.